The trash window's content list tells me each item's name, size and date added, but not where the item was deleted from. With many similarly named files that is hard to tell apart. I want a sortable "original location" column, and the original folder in the item details, so I can see where things came from before restoring or erasing them.

Each RNLumoWindowItem today carries atomics for the date added, the mark, the size and the count. A background thread fills them, and the date comes from the item's trash info file. Nothing keeps the place the item was deleted from, though that same info file records it. So I want to read the path alongside the date and store it on the item. A std::string cannot be an ordinary atomic. I'll hold it as std::atomic<std::shared_ptr<const std::string>> behind a setter and a getter, so the main thread reads a consistent snapshot while the loader writes. An empty string has to stand for three cases: not read yet, not recorded, and rejected because it has a ".." component or points outside its volume.

The item also needs displayOriginalPath() for the UI, and valueForKey has to learn "original_location_col". The list model gets a new OriginalColumn in its column enum and key table, and it sorts ascending by collated display path. Unknown places go last in either direction. The preview can then show "originally in" using the parent folder. Tests should pin the unknown-last ordering in both directions and the empty-path cases.